When the SART tester is switched off or its adapter is pulled out during an import, the dialog doesn't say that the connection was lost or how far the record got. The user should get a clear message naming the byte where the line broke, or saying it broke before the start answer. It should say that nothing was saved and advise checking the tester. The progress bar should then reset so the next import can start.

Today Button1Click switches on the reception outcome. NoAnswer and ExtraStartAnswer throw their texts, and ByteMissing and StrayByte go to showReceivingError. That function shows a generic "Receiving ERROR" box and resets Gauge1 to 0. The reception layer now notices a broken line: the waiter returns Lost on a line fault, and a read that yields nothing counts as the device ending its data. It reports this as LostAtStart, or as LineLost with result.received set. The dialog therefore needs cases for these two outcomes.

I'll add a showLostLine(int received) helper, passing -1 for LostAtStart and result.received for LineLost. It builds its text from reception::lostLineText, shows it through showErrorBox, and then resets the gauge the way showReceivingError does. I'm not reusing the generic box or throwing, because the message has to name the byte. The tests should cover a hangup before the start answer, at byte 0, byte 1, the middle of the record, and the last byte. For each one they should pin the exact message, check that the bar held max(received, 0) when the box appeared, check that the bar returns to 0, and check that no file is saved.